Photos can only be sorted into a colour bucket one colour at a time. Nothing yet finds a photo's few main colours or how much of it each covers. The index pass needs them, each with its share and a displayable sRGB value, so photos can later be filtered and shown by colour.

The colour header can already take a packed sRGB value to OKLab and put an OKLab colour into one of twelve buckets. It cannot go back from OKLab to sRGB, and it has no way to summarise a whole image. For dominant colours I cluster in OKLab, because distances there roughly match what the eye sees. A cluster centre is an OKLab average, so it can fall outside the sRGB gamut. That means I need an inverse that clamps each linear channel to 0..1 and rounds each byte. Without it I cannot report a displayable rgb.

For the extraction I cap the work at 8,000 evenly spaced samples and run k-means from farthest-point seeds for at most 16 rounds. Then I merge any centres closer than 0.055, folding each into the larger one. I return at most five colours, largest first. Seeding from farthest points keeps the result deterministic, which random seeds would not. Input with no whole pixel gives an empty result, and a trailing partial pixel is ignored.

Tests should pin down the following:
- The round trip is exact for the named table colours.
- Out-of-gamut colours clamp.
- An image of one colour gives full coverage.
- The sampling stride at 8,000 and 8,001 pixels is right.
- Colours 0.05 apart merge, while colours 0.06 apart stay separate.

The index pass then stores these results per photo.